Loading a DXF file reads the whole file into one string before parsing, so large drawings are held entirely in memory. DXF files should be read block by block while their lines are still counted up front for progress. That needs the project's file opening and line counting usable beyond the text helpers.

Today the header declares only PrintableText and the TFileLines and related classes. Opening a file for reading lives inside the TFileLines constructor: it refuses anything but a regular file and falls back to ReadFileText for the reader's own error. CountFileLines sits in an anonymous namespace in the source and serves only TCountedFileLines. The DXF loader wants both. It must open the file with the same refusals, then count lines the same way TTextLines does so that the total matches what the parser later sees. So I pull the opening out into OpenFileToRead, which returns the FILE*, and make TFileLines call it. I also lift CountFileLines out of the anonymous namespace and declare it here with a default block size of 1 << 18. Copying either one into the DXF code would risk the two drifting apart.

CountFileLines still calls fopen itself with its own bare error. That is fine because its callers open the file first. In the same file I replace std::popcount in CountOf with a multiply-and-shift sum, so processors without the instruction avoid a library call. Tests should pin three things. CountFileLines must match TTextLines on LF, CR LF, lone CR and a file without a final newline. CountOf must give unchanged results. OpenFileToRead must still refuse a directory or a missing file with the reader's message.